Across the test suites, every data function that only loads rows from a TSV table is written out as a separate out-of-class definition of a few lines. This is boilerplate that buries the real tests and makes the table behind each slot harder to spot. Each table-driven slot should say its table right where the slot is declared.

Today `TestDesignFile::fallbacks_data()` is declared among the private slots and then defined further down, between `read()` and `fallbacks()`. Its whole body is `addTableRows("designfile_fallbacks.tsv")`. The other test classes repeat this pattern for their table-driven slots. A reader has to scroll to learn which file feeds a test. I will give each such data function an inline body in the class declaration and delete the separate definition. Qt's moc treats an inline-defined private slot the same as an out-of-class one, so the test table and the row names should not change.

I am not wrapping this in a macro, because a one-line inline body is already short and stays plain C++. Data functions that do more than load a table, such as `read_data` and `saveOpenSaveIsStable_data`, may build their rows in code, so I will check them before touching them. Where a comment above a removed definition describes the test that follows, the comment should stay attached to that test. After the edit I will rebuild the suite and expect it to report the same rows as before, to confirm nothing was dropped.